Today a job can only run the machine's own way: Vemtrac.cmd is read from the program's folder, Vemtrac.sts is written beside it, and the caller gets back only a 1 or 0. Tools, tests and fuzzing need more than that. They should be able to run a job file of any name, or job bytes held in memory, without a status file being written. They should also get back how the job ended: the estimate, where and why reading stopped, the status lines, and the tick count.

Right now run_job puts the machine in its power-on state, starts the job ticks and returns whatever job_run_command_file returns. That is 1 only when a status file starting "VMTC_OK" was written. Everything else about the run stays inside the interpreter, so a caller can't tell "no job file" apart from "refused" or "stopped at entry N". The job also has to sit in the program's folder under the fixed name. I'll keep program_path for the machine's mode and add job_path and job_bytes beside it, with job_bytes taking precedence. Both run through the interpreter's entry loop on an open FILE, and the bytes go through a scratch file. That way one reader serves all three cases and I don't need a second, memory-based one.

The result reports whether the file could be read, whether the status begins "VMTC_OK", the JobEnd, and the ticks between the job clock's start and end marks. That means this header now includes command_file.h for JobEnd. Callers such as the fuzz runner switch from comparing the return to 1 to reading status_ok. The machine's mode still writes Vemtrac.sts, and there "read" comes from having status lines. Tests should cover a folder given as job_path, a missing file, bytes equal to a file's contents giving the same end, and that no status file appears in those modes.